The movie-join tests only ever build their MP4 parts with the writer's default encoder, which is H.264 wherever libavcodec has one. So MPEG-4 part 2 movies, which older players and devices need, are never joined in tests on such machines. I want the tests to write MPEG-4 part 2 parts on request and show that they join into one movie with every frame in order and in its colour. Joining an MPEG-4 part with an H.264 part should be refused with a message naming both files and both codecs. The writer needs a way to ask for MPEG-4 part 2.

Today the test helper WriteMp4 builds a default Mp4Writer. Its StartEncoder tries the H.264 encoder first and falls back to MPEG-4 part 2 only when that one does not open. On a build with H.264, which Debian's is, every MP4 part in the join tests is H.264. The MPEG-4 path through the joiner only runs on machines without H.264, so any fault there goes unseen on an ordinary setup.

The writer is gaining a constructor argument that picks the codec: the best one there is by default, or MPEG-4 part 2 on request. I am giving WriteMp4 a matching trailing parameter that defaults to the best codec and passing it to the writer. Every existing call stays unchanged, and a test asks for MPEG-4 only where it means to. I prefer this to a global switch or a second helper because the choice stays visible at each call site, and the writer's own tests already pass the choice the same way.

The first new check goes in Mp4PartsJoinIntoOneMovieWithTheFramesInOrder. Two MPEG-4 parts, frames 0–1 and 2, are joined into out4.mp4. The test expects three frames, each decoded back near its Colour(f) in all three channels, within a tolerance of 8. The point is more than the frame count. For MPEG-4 part 2 the demuxer probably leaves the picture size for the decoder to report, so any part of the join that reads width and height straight from the stream parameters could go wrong here. It could misjudge the size match or write a broken header. Checking the colours frame by frame confirms that the joined movie really decodes. Whether the joiner itself needs to learn the size from decoding, rather than from the demuxer, still needs a look. The test will show it either way.

The second check goes in the refusal test. A one-frame MPEG-4 part starting at frame 2 follows the H.264 part 0-1.mp4. Its frame numbers fit, so the only reason to refuse it is the codec. The message should be "2-m4.mp4 is MPEG-4, 0-1.mp4 H.264". There is an edge case. Without an H.264 encoder, 0-1.mp4 is itself MPEG-4, the two parts match, and the expectation makes no sense. So I guard it with avcodec_find_encoder(AV_CODEC_ID_H264). That call needs libavcodec/avcodec.h inside the extern "C" block next to the log header. I still need to check that the joiner compares codecs and words the names exactly this way. If it does not yet, that code has to change too.

The MPEG-4 part is kept at 16x16, like its neighbours. Any refusal then comes from the codec and not from size, and the existing "wide.mp4 is 32x16" case still covers size on its own.

What the tests should pin down: MPEG-4 part 2 parts join in order with their colours intact; a codec mismatch is refused with a message naming each file and its codec; and the default parts keep behaving exactly as before.